The "processing" dialog that appears while the shift schedule is being generated is frameless, so it has no title bar and nothing on it says what it is. It should show a visible heading, "シフト表作成中", so users know a schedule is being built.

Right now the frm処理中 constructor sets a palette with auto-filled background. It then builds a read-only txtMsg, which starts hidden, plus the progress bar PBar and a button row, all stacked in a QVBoxLayout with 14/12 margins and 8 spacing. The window is frameless. Any window title set on it never shows, and while txtMsg is hidden the user sees only a progress bar and buttons. Setting the window title would do nothing here. The widget itself has to carry the label.

I'll add a QLabel member, lblTitle, declared in the header next to txtMsg, with the text "シフト表作成中". I'll bold it by copying the label's own font and setting bold, so it keeps the inherited palette and point size instead of getting a hard-coded font. It goes first in the layout, above txtMsg, so it stays visible whether or not the message box is showing. To check it, I'd open the dialog and confirm the heading sits at the top in bold, stays put when txtMsg is shown or hidden, and that PBar and the buttons are laid out as before.